The partial-write loop used by the POSIX text stream's Write is a copy of the WriteAll helper that the host file service already uses further down the same file. Both retry on EINTR, treat a zero-byte write as EIO, and report other errno values, but any fix to one can miss the other. I want a single implementation of "write all of this text to a file descriptor" used by both paths. Writing to a closed stream must still fail with the closed status, and all other write behaviour must stay the same.

PosixStream::Write first checks `fd_ < 0` and returns FileStatus::Failure(kClosed). Otherwise it loops on ::write. It advances the string_view by the count written, returns ErrorStatus(EIO) when a write puts zero bytes, retries on EINTR, and returns ErrorStatus(errno) on any other failure. WriteAll, defined in an anonymous namespace after HostFileService::CheckWritable, has exactly the same loop. The duplication probably exists because WriteAll is defined after the stream class, so Write could not call it.

I'll move WriteAll up so it sits next to TryOpen, ahead of PosixStream, and reduce Write to the closed check followed by a call to WriteAll(fd_, text). Each function then has one clear job. A forward declaration would also work, but it leaves the definition far from its first user for no benefit. The old definition must go, or it becomes a redefinition.

The new spot is probably inside an anonymous namespace, or at least at a scope that the later code in the file can see. I need to check this, because FlushFolderAt and whatever else in that later anonymous namespace calls WriteAll must still resolve it. The closed-stream check stays in Write, not in WriteAll, so the shared helper keeps behaving as it does for its existing callers.

Tests should check that Write on a closed stream still returns the kClosed failure, and that a normal Write puts all of the text on disk. They should also confirm that the service paths that use WriteAll still write complete contents.